A section write reports its result only as operator text: "Modify success!", "Modify failed!", "No response from …", a refusal, "not sent", or a plan count. Alongside that it carries two booleans, `ok` and `silent`. The CLI joins these strings into one result line per clock. Scripts reading the JSON report therefore cannot tell what happened to a section without parsing the wording, and "not sent" is a bare string constant. I want each section's result to carry a named status, such as applied, refused, silent, invalid, not sent, unchanged or planned. The operator's wording should be built from that status, so scripts and people see the same outcome.

Today `SectionWriter` returns `SectionOutcome` from `Write`, `Plan`, `WriteAll`, `ReadAndBuild` and `VerifyDisplay`. That struct holds a `Section`, a free-form `text`, and the flags `ok` and `silent`. The text also does classification work. `Silent(ip, section)` bakes the IP into `NoResponseMessage`. `VerifyDisplay` picks between `kModifySuccess` and `kModifyFailed`. Problems and refusals go through `OneLine` into `text` with `ok` left false. `kNotSent` sits at the bottom of the header for callers to reuse. The CLI's `ClockResult` then keeps its own `ok` flag and a list of string pairs, and `ResultText` glues them together. The meaning lives in strings, and it is rebuilt from them.

I plan to replace `SectionOutcome` with a shared `Step` type from a new `site/Outcome.h`. A step is a section, or the clock as a whole, plus a `Status` and an optional detail. The text is produced later by `OutcomeText(step, ip)`. That means `Silent` no longer needs the IP, and the header can drop `kNotSent`. Refusals and patch problems become `Status::Invalid`, with the one-line reason kept as detail. `ModifyOutcome` maps through `StatusOf`: Accepted becomes Applied, Refused stays Refused, and Answered or NoResponse become Silent. Display verification becomes Applied or Refused depending on whether the read-back frame matches the sent one.

I could keep `SectionOutcome` and just add a status enum next to `text`. But then the two fields could disagree, and every caller would still format its own wording. Putting the type in its own header also lets the CLI build a `ClockOutcome` from the same steps, using `SectionStep` and `ClockStep` for "not sent". That type derives `Ok()` from its steps instead of keeping a separate flag. `StepJson` can then emit both the status name and the message.

I need to watch the edge cases. A plan's "no change" and "N changes" must become Unchanged and Planned, and `Plan` should fill `plan` for both. The comment changes from "when the outcome is ok" to say exactly that. `NotSentResult` with no sections still has to yield one clock-level not-sent step. I also need to check that `Ok()` treats Unchanged and Planned as success, as the old `ok` did for plans. The CLI's `ClockSession` include goes away, `WriteSections` returns a `ClockResult` built from a `WriteTarget`, and the remaining callers of the removed names need a look.

Tests should pin down each status from the scripted clock. A verdict of 1 gives Applied. A refused modify gives Refused. A silent clock gives Silent, and the rest of `WriteAll` comes back NotSent. A display applied versus not applied gives Applied versus Refused, and bad fields give Invalid with the reason. Tests should also check that `OutcomeText` still produces the old operator strings. Moving `ScriptedClock` into a shared test header lets other tests reuse it.